Copying a string interner, for example to snapshot a frame, copies its whole ID tables. That includes rebuilding the hash set of IDs, so every snapshot costs time and memory in proportion to the strings interned. Snapshots are taken often and mostly left unchanged, so they should be free until either the frame or the snapshot interns a new string.

Today the copy constructor shares only the arena blocks. It then allocates a fresh Tables, copies the strings and hashes vectors, reserves the ID set and inserts every ID again. The lazy tables() accessor creates the tables on first use and hands out a mutable reference to the one unique_ptr-owned copy. I want copies to share the tables through a shared_ptr and to pay that copy cost only when one side is about to change them. Renaming the accessor to own_tables() makes each call site say that it copies first when the tables are shared. The copy itself is what the old constructor did, moved into the accessor.

Several things follow from that. intern() has to look the string up first and take ownership only on a miss, or every lookup that hits would force a copy. with_capacity and expect_strings go through own_tables. truncate is the subtle case. It should only remove strings this interner added since it last took its own tables, so if use_count() is above 1 it can return early rather than copy. That assumption needs checking against the callers. The copy constructor shrinks to sharing the pointers. Tests should pin down that a copy sees the same IDs, and that interning into either side afterwards leaves the other side unchanged. They should also cover truncate after a copy.